The parse pump is moving into its own native module, and that module needs things that today live only inside the decoder bindings. It needs a way to accept package bytes from Python, where a bytes object is read in place, any other bytes-like object is copied, and anything else raises TypeError naming the argument. It also needs a cached reference to queue.Full. Both should be shareable across modules so the logic is not duplicated.

Today the bytes-argument handling is a private class inside an anonymous namespace in the decoder binding file. For a bytes object it borrows the object and points a span at its storage. For any other object it tries PyBUF_SIMPLE, copies the buffer, and releases it. If the object has no buffer, it clears the error and calls py::raiseArgumentType. The new pump code's copyBytes needs exactly this behaviour. Rather than copying the class, I'll declare it as an exported class in the shared values header, with view() inline, and move the constructor body into this file unchanged. That way both modules get the same TypeError text. This file now includes pyutil/convert.h for raiseArgumentType. The pump's result queue also has to recognise queue.Full, so I'm adding queueFullError next to queueEmptyError, using the same lazily cached slot.

Edge cases stay as they were. A bytes view stays valid because held_ keeps the object alive, while other inputs own their copy. Tests should cover a bytes argument, a bytearray or memoryview being copied, and a non-buffer argument raising TypeError with the given name.